When a tree or list question is shown, the frame builds the explanation and the picture of the correct tree right away, even though most students never see the answer during the exam. For a tree with many nodes this is slow, because the tree's rows are filled while the picture is drawn. That work should happen only when the answer is first shown or its picture is asked for, and only once per question. When a question is shown with its answer already visible, it should be prepared at once.

Today ShowQuestion calls m_answerPicture->SetPicture with the tree question and its answer data, then calls buildExplanation, before anything is shown. AnswerPicture() is const and only returns the whole picture. My plan is to store the explanation bytes and the question type and mark them pending. A private helper then builds both the first time they are needed: from showAnswerArea(true), from AnswerPicture(), and at the end of ShowQuestion when ShowAnswer() is already set. Because AnswerPicture() now prepares the picture, it has to stop being const, and the header comment should say that it prepares the picture the way Show Answer does.

The main edge case is that the exam window frees the question once it is shown. So the deferred build cannot hold the TQuestion pointer. Instead it rebuilds a TTreeQuestion from the type I stored plus the fields m_state keeps (drag type, reorder-only, question data, answer data). ClearItem must also drop the pending flag and the stored explanation. The test should pin down several things. No rows are inserted into the hidden render tree until the answer is shown. Showing the answer again fills nothing new. The next question starts with zero rows. A question shown with its answer is prepared immediately. Each picture should match a freshly created answer picture.